The game window shows only the desktop's default icon in the title bar and task switcher. It should show the game's own icon, taken from the game data. Separately, SDL by default keeps the screen from blanking, so a game left paused or sitting in its menu stops the screen saver and display sleep. That should no longer happen.

SdlWindow::Create shows the window and starts text input, but it never sets an icon and never turns the screen saver back on, so SDL's default of blocking it applies. The simplest part of the fix is a call to SDL_EnableScreenSaver right after the window appears. For the icon, I want SdlWindow to take a decoded RGBA ImageData rather than an archive key. That keeps the window free of archive handling, and the platform layer does the lookup and decoding in the preloading archive. SetIcon needs to check its input before it wraps the pixels. Non-positive width or height, or rgba holding fewer than width × height × 4 bytes, should just return, because SDL_CreateRGBSurfaceWithFormatFrom would otherwise read past the buffer.

The surface only borrows the pixel data. So I pass RGBA32 with a pitch of width × 4, hand the surface to SDL_SetWindowIcon, and free it right away. SDL copies the icon, so the ImageData does not need to outlive the call. If the surface cannot be created I return quietly, since a missing icon is cosmetic. The caller also has to ignore a missing or broken archive. A test should check that bad dimensions or a short buffer are ignored without a crash, and that a valid image makes it to the window.